The picture checks decode every generated show JPEG with libjpeg, but the show itself never uses libjpeg. It loads pictures through its own texture loader. So a picture can pass every check and still fail, or come out wrong, when the show loads it. I want the picture tests to decode through the same loader the show uses and to hand the measurements red-green-blue pixels as before. The test should still confirm that each file declares three colour components, since that part of the check is still wanted. Libjpeg should no longer be needed here.

Right now `DecodePicture` reads the whole file with `ReadBytes` and runs libjpeg over the buffer. A `setjmp`/`longjmp` error manager turns decode failures into a `false` return. The function asks for `JCS_RGB` output, copies scanlines into `picture.rgb` top row first, and records `info.num_components` in `picture.channels`. The test that expects three channels reads that field. The trouble is that this proves the files decode with libjpeg, not with the show's loader. That loader is the code that has to cope with them at runtime.

I'll make `DecodePicture` call `DecodeJpegFile` from the show's texture code. It fills a width, a height and a pixel pointer. The loader hands back blue-green-red, and the measurements expect red-green-blue, so I'll swap the first and third byte of each triple while copying into `picture.rgb`. I'll treat a false return or a null pointer as failure. After copying, I'll free the buffer with `delete[]`. I still need to confirm in the loader that it allocates with `new[]`, that it gives exactly three bytes per pixel, and that rows come top first. If any of those is wrong, this copy is wrong.

The loader doesn't report a component count, so the `channels` field goes from `DecodedPicture` and the header loses that member. I'd rather not keep libjpeg around just to read one number. Instead I'll write a small scanner that walks the marker segments after the start-of-image marker. It stops at a start-of-frame marker in the 0xFFC0 to 0xFFC2 range, where the component count sits at offset 9, and returns that byte. It returns 0 if it meets a byte that isn't 0xFF where a marker should be, or if it runs out of data before finding a frame header. The loop only reads while `i + 9` is inside the buffer, so a short or truncated file gives 0 rather than reading past the end. The scanner doesn't handle fill bytes between segments. That should be fine for files our own generator writes.

The three-channel test switches to this header read, while the width, height and power-of-two checks keep using the decoded picture. A test should pin down that every show picture decodes through the show's loader at its stated size, and that its frame header declares three components. It would also help to check that colours come out in red-green-blue order, so a missing or doubled swap gets caught.